The about-box test hard-codes the English "Version " and Spanish "Versión " labels. Any edit to the catalogue wording breaks it, even when the form is right. The Spanish check is also weak: it only looks at the start of the label. The test should compare the whole version line with the catalogue's own text for the language in force, and confirm that the two languages really differ.

Today the AboutBox test builds the English version label as the literal "Version " followed by PELO_TEST_PROJECT_VERSION. For Spanish it only checks that the label starts with "Versión ". The catalogue tests alongside are moving away from pinned wording. They now compare whole-language snapshots and placeholders, and the OK button is the only word kept as the language marker. This test duplicates catalogue strings in the same way, so a reworded entry would fail it for no real reason.

I'll build the expected label from CatalogueText(ctVersion), a single space and the project version. I call it right after the window is made, while that language is still selected: first English, then Spanish after SelectCatalogue(clSpanish). This pins what the form actually promises, which is that the label is formed when the window is created and uses the catalogue active at that moment. Because the check no longer knows the words, I add EXPECT_NE between the Spanish and English labels. That proves the Spanish window really reads the new catalogue and doesn't keep the old text. The test still switches back to clEnglish at the end, so later tests aren't affected.